When a dictionary courseware sits inside an MP3 container with audio in front of it, the inspector should report exactly the same dictionary content, as JSON and as text, that it reports for the same dictionary stored as a plain .qel file. It should also say that the file is embedded and not refuse to show the content. Nothing in the tests pins this down today, so a regression could go unnoticed.

The existing QelinspectDictionary tests build a dictionary with qelgen::BuildDictionary from Courseware(3) and TwoWords(), then check the contentJson and text output of InspectCourseware for a plain file. The CoursewareSpec has a layout field, and Layout::Embedded together with a prefix places the courseware after other bytes. The dictionary tests don't exercise that path. I probably need to check that the inspector's dictionary reader works relative to the embedded start rather than the file start. Offsets taken from the file start would pick up the MP3 prefix and give wrong or refused content. If it doesn't, that needs fixing elsewhere. Producing a realistic prefix needs qelgen::SilentMp3 from tools/qelgen/media.h, so this test file has to include that header.

I'd rather compare against the plain build than restate the expected JSON literal. That keeps the test short, and it states the real property: embedding changes nothing about the content. Both files come from the same spec apart from layout and prefix. The test should check that inside.embedded is true and that contentRefused is false. It should also check that contentJson and contentText both equal the plain inspection's values. An empty-equals-empty pass is not a risk, because the earlier test already shows the plain JSON is non-empty.